The test checking that a running count of ten thousand or more stays inside its box can fail on setup. Its bulk insert of registrations into Coge probably collides with rows the fixture already seeds. The test should insert cleanly so that it actually exercises the layout.

The test fills Coge with a recursive CTE that produces 10000 rows. Each row takes its NumeroRegistrazione straight from the counter i, so the numbers run from 1 to 10000, all in Cassa 1 on 2026-03-02 with Riga 1. If the fixture or earlier setup already holds registrations in that low range for the same cash box, the insert probably hits a uniqueness constraint or mixes with existing entries. Then the ASSERT on the query fails, or the row count the report prints is not the one the test means to check. I still need to look at the key on Coge to be sure.

I could delete the existing Coge rows first, but that would throw away fixture data the selection may rely on. Offsetting the numbers to 50000 + i keeps the generated block out of any realistic seeded range. It leaves everything else the same: the rows still fall inside the March 2026 selection opened by ApriSelezione, and there are still 10000 of them, so the count still reaches five digits. The highest number becomes 60000, which the column needs to hold. The test should still pin down that the report's running count of 10000 or more renders inside its box.